The end-to-end harness cannot test the new settings window or starting the tool at login. A test can only start the tool's own copy with extra arguments, always from its folder and with the harness's own environment. Its folder name is fixed, so a tool path with blanks is never tried. Tests can only press Return, not click or type other keys. Tests need to register the tool for login start, then run it the way a desktop session would, from elsewhere and with a chosen environment.

Today `ToolFolder` always makes a temp folder named "tv_e2e" and copies the tool into it. `ToolProcess` builds the command from the folder's executable plus `args`, forks, changes to the folder, applies the optional resource limits, and calls `execv`. The only input helper is `press_return`. That covers the tools's usual runs. It does not cover a login start, where the session runs a stored command line from some other working directory, and the tool then has to find its own folder. It also cannot check that a path with blanks survives being written into the autostart entry and read back.

I give `ToolFolder` an optional name part that goes after "tv_e2e", so a test can ask for blanks. A default argument keeps the existing callers as they are, and I make the constructor `explicit` so a string never converts to a folder by accident. For processes, I move the fork/exec body into a private `start` that takes a full argv, a working directory, limits and an environment. The existing constructor prepends the executable and calls it. A second constructor takes a raw argv and a working directory, so a test can replay the registered command. The environment is a `std::map` applied with `setenv` in the child before `execv`, which overrides inherited values without touching the harness. The likely use is pointing the user's config or autostart location at a temp folder. `execv` does no PATH lookup, so the first word of argv must be a real path.

For the settings window, I add `click`, which moves the pointer inside the window with xdotool and clicks button 1, and `press_keys`, which focuses the window and sends the named keys. A test should register login start, then run the stored command from an unrelated directory with the environment redirected. It should check that the tool still works in its own folder, including when that folder's name has blanks.